Each job-starting handler, such as uf2.compose, disk.copyContent and device.flashUf2, decodes its own payload and words its own protocol-violation reply. The wording drifts between methods and the same boilerplate is repeated in every handler. Decoding and refusal should happen in one place, so that handlers only do the work of starting the job.

Today uf2_compose takes the raw ipc::Request. It calls decode_uf2_compose_payload, and on failure it answers SYSTEM.PROTOCOL_VIOLATION with "invalid uf2.compose payload: …". On success it takes a Compose id from the counters and hands the request to sidecar::start_job, which builds the {"jobId"} response. disk_copy_content and device_flash_uf2 follow the same pattern but use a different wording. The dispatcher is moving to a table where each method names its decoder and its refusal wording, so decoding belongs there and not in each handler.

I plan to have uf2_compose take an already-decoded Uf2ComposePayload by value. It will return a sidecar::NewJob, holding the id, the body and a null cancel hook, and the dispatcher will start the job from that. The header now needs uf2_payloads.h for the type. The .cpp no longer needs it. Tests should check that a bad payload still gets "invalid uf2.compose payload: …" and takes no composition id. A good payload should still answer with the "jobId".